Each peripheral's register test file carries its own hand-written table of reset values, and in some files writable bits too. These tables duplicate what the models define and drift from them. The watchdog's expected reset values should come from one declared description of its registers. Its per-file reset test should go away.

Today the watchdog test fixture has a ResetValues case. It reads CTRL, LOAD, REASON, the first and last scratch registers and TICK over the bus and compares each against a literal table: 0x07000000 for CTRL, 0x600 for TICK with ENABLE and RUNNING, and zero for the rest. The model holds the same facts implicitly. For example, write() masks TICK with kTickEnable | 0x1FF inline. So the numbers live in two places, and the test skips scratch registers 1 through 6. Timer, ADC, I2C, SPI and UART have the same kind of table.

The watchdog model is getting a declared register map: reset value and writable mask per offset, with TICK writes masked through it. With that in place, checking reset values belongs in a shared test that walks every block's map, probably every_block_registers_test. I can drop ResetValues here and trim the header comment so it no longer promises reset values. The remaining tests cover the count, the reset on expiry and on TRIGGER with its reason, scratch registers surviving, and the pause bits, and they stay as they are. I still need to confirm that the shared test actually covers the watchdog, including all eight scratch words and TICK's RUNNING bit.